The Add button's file dialog in the Pelmora form does not reliably start in a sensible place. It should open in the folder the user last added files from. If that remembered folder no longer exists, it should fall back to the user's Pictures folder rather than some arbitrary location. Cancelling must change nothing, including the remembered folder. Accepting must add the files in the order the dialog returned them and remember the first file's folder. This behaviour also needs test coverage so it can't quietly regress.

The form already has an `on_addButton_clicked` slot, and the tests already use a `PelmoraFormProbe<FileListTag>` to drive it. The probe currently exposes remove and clear but not the dialog path. I need to check what the slot does today with the `lastOpenIcoPath` entry in the Corvane/Pelmora settings. It probably hands the stored string straight to the file dialog without checking that the folder still exists, so a deleted or unmounted folder leaves the dialog starting wherever the platform chooses. I also need to confirm that it only writes the setting back when files were actually chosen, and that it writes the first file's folder rather than the last.

The fix I want in the form is small. Resolve the start folder from `lastOpenIcoPath`. If that is not an existing directory, use the Pictures folder from the app's shared helper, so the fallback logic lives in one place. `AppInfo::picturesFolder()` probably needs a look to make sure it resolves through the standard locations and so respects `HOME`. On accept, store the absolute folder of the first selected file and feed the paths into the existing add pipeline unchanged. That pipeline is what switches the page stack and fills `fileModel`. On cancel, return before touching settings.

Testing a modal dialog is the awkward part. A static file-dialog call blocks, so the test has to arm a responder first. My plan is a short-interval `QTimer` that waits for `QApplication::activeModalWidget()` to be a `QFileDialog`. It then records the dialog's `directory()` and either rejects or types a quoted multi-file string into the `fileNameEdit` line edit and accepts. The timer deletes itself once it has fired on a dialog. This depends on getting Qt's widget-based dialog rather than a native one. Under the test platform that is probably the case, but if not, the form may have to request the non-native dialog. I'd rather check that than guess. A named line edit is fragile, but it beats reaching into private dialog state.

For the cancelled case, the dialog must open in the seeded folder, the model must stay at zero rows, and the setting must be untouched. For the accepted case, I first point the setting at a different folder so the overwrite is observable. The dialog answer lists b.png before a.jpg, so the rows must keep that order rather than being sorted. The page must move to 1 once `waitUntilIdle` reports loading has finished. The setting must then equal the files' folder. I create the "elsewhere" folder so that the start folder is a real directory in that run.

The fallback test redirects `HOME` to a temporary home with a Pictures subfolder and restores it with `qScopeGuard`, even if a check fails. It verifies that the helper resolves to an existing directory, so a broken environment fails loudly instead of passing by accident. It seeds `lastOpenIcoPath` with a path that was never created, cancels the dialog, and compares the opened folder with the absolute Pictures path. Comparing against `QDir(...).absolutePath()` avoids trailing-slash mismatches.

Edge cases to keep in mind: settings persist across test functions, so each test must seed its own value. The `HOME` override has to happen before anything caches standard paths. If the pictures lookup caches its result, this test could be order-dependent, which is another reason to look at that helper.